Unloading the plug-in while transfers are running leaves their connection threads alive. A peer that stalls mid-offer holds a thread indefinitely, and such a thread can still reach the host after unload. Nothing caps how many connections run at once, so a peer can tie this side up. When a transfer is refused or fails, the user is not told. Unload should stop every transfer the way the stop button stops one, and nothing from those transfers should reach the host afterwards. A later load must accept connections again.

Today each connection is a detached thread that runs RunConnection with a ConnectionEdges bundle. That bundle holds the peer table lookup, OwnUin, add/remove of the transfer entry, the two file procedures and an optional `ended`. Nothing keeps track of the threads. There is no limit on their number and no bound on how long a peer may leave one waiting. Nothing can reach them from outside to stop them either, so UnloadPlugin has no way to wind them down. removeTransfer returns nothing, so the thread cannot tell whether its entry was still listed or whether the user already stopped it. The only way the outcome leaves the thread is through the window.

The root cause is that a connection holds no place anywhere. I want every connection to take a place in a set that has a cap and can be stopped and waited on. That set is reached through the edges as a `connections` pointer, never null, rather than a global referenced directly inside RunConnection. Production binds the process-wide set. ConnectionProbe builds its own set from the limits it is given, so tests can use a small cap without touching process state. The probe's edges keep that set alive through the deleter, because threads may hold the edges past the probe. The time limits ride along in the edges as `limits`, defaulting to kConnectionLimits, for the same reason.

Place-taking has two entry points. StartOutgoing and StartIncoming should take the place before spawning. That way a full or stopped set shows up as a plain false for an outgoing call, and as a closed socket plus a log line for an incoming one. RunConnection is also called directly, so it takes a place itself unless the request says it already holds one. That is what the `admitted` flag on ConnectionRequest records, and the place is given back after the socket closes. The header comments need to say all this, since the return of StartOutgoing now also means "set full or stopped".

Alongside the set, the edges gain a few more things. `takeCallBack` lets an incoming pull be served only when this user actually asked that uin for a call-back, and consumes the entry so one request serves one connection. `log` carries diagnostics, such as why an incoming socket was dropped. `tellUser` reports a refused or failed transfer without the connection thread waiting on a dialog. That matters at unload, where a question box must not hold a thread the unload is waiting for. removeTransfer now returns the entry as it was, or nothing when it was not listed. With that, the thread can tell a stop by the user apart from a failure and build its report from the entry's state. `log` and `tellUser` may be empty, like `ended`, so callers must check them.

Edge cases I need to handle. Stop while a thread is blocked reading the peer's offer must close the socket, so the peer's read ends at once. A thread that outlives the bounded unload wait must find no window and say nothing to the host. The set has to be reopened on load, so stopping is not permanent across load cycles. Unload also clears the awaited call-backs so nothing stale survives.

Tests should cover several things. Two stalled incoming pushes get closed by UnloadPlugin, and no host calls or "transfer ended" lines follow. A later load accepts connections again. With the probe, the cap refuses a connection beyond the limit and logs it. A code-3 connection is served only after ExpectCallBack, and only once. Failures reach Told().